Several source files have line wrapping that does not match what the formatter produces at the project's configured column limit. Some short signatures and calls are split over several lines, and a few long ones are not broken the way the formatter would break them. The goal is to bring these files into line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn. Behavior must not change.

The command table code wraps lines by hand, and in places this differs from what the formatter emits. CommandTable::dispatch puts its parameter list over two lines, although it fits on one at the configured width. The argument_error calls inside read_arg and read_string_arg align their continuation under the opening parenthesis. The formatter would break those calls differently, so a format check probably flags them. The same mismatch appears elsewhere. There is a one-statement lambda in add_permission_commands, a long early return in add_cloud_fetch, and the kFrameContent array initializer in any_frame_verdict.

I plan to run the formatter over the affected files and keep its output exactly, rather than adjusting lines by hand. Hand edits would drift from the tool again. This is whitespace and line breaks only. Every call, argument, string literal and condition stays the same, so the error text from argument_error and the dispatch lookup behave the same way. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean. Other files may still need the same pass, and that deserves a look.